Two fuzz harnesses each keep their own private copy of the same routine that reads two upper-case hex digits from a request frame field. One copy takes unsigned char and the other takes char. Keep a single shared copy so both harnesses decode frame fields identically and a fix only has to be made once.

This file has a local upperHexPair taking const unsigned char*. Another harness has the same body taking const char*. Both map '0'–'9' and 'A'–'F' to values, reject everything else (lower case included) with -1, and combine the two digits as hi * 16 + lo. The only difference is the pointer type, and that difference is what keeps a single declaration from serving both callers. The fuzzsupport namespace already holds InputReader, so I'm moving the routine there as an inline function taking const void*. It casts to unsigned char internally, so call sites passing either pointer type compile unchanged, and the char signedness question goes away.

I considered a template or two overloads, but a void* parameter with one internal cast is simpler. Here I delete the local copy and add a using-declaration next to InputReader. The separate hexValue, which also accepts lower case, stays as it is. The behaviour is the same as before, so the existing fuzz checks should still pass. A quick test can pin that upper-case pairs decode and that lower-case or non-hex bytes give -1.